Compiled loop plans compute expressions on prices, which are Reals, through the general mixed-number path, so every operator pays for kind checks and joins. Real-valued arithmetic and comparisons in loops should run faster, with results exactly matching token-by-token reading. This includes negation, a variable that becomes an Integer mid-loop, and a division by zero failing at its line.

Today RunCompute evaluates every Compute, Test and Return step through the Number joining logic, even when every operand is a Real. The benchmark's strategies work on prices, so that generic path dominates. I plan to decide at compile time, in CompileCompute, whether every Const and JoinConst step of the op's program holds a Real. I record that as a realConstants flag on LoopOp. At run time, while that holds, RunCompute works on a plain double stack. I would rather check constants once at compile time than per step. Variables cannot be known then, so Var and JoinVar still check their kind and jump to the mixed path when one is not Real.

Results must match what joinNumbers gives for two Reals. Relations yield a truth value rather than a number. Equality is written without ==, as neither less nor greater. Division by zero returns false so the plan gives up and the step fails where token reading would. The test should cover all four operators, all six relations, unary minus, a variable reassigned to Integer 3 halfway through the loop, and a final division by (x - 3.0), which is zero.